Several test files each carry their own copy of the same two helpers. One turns an Intel HEX file into a raw image through a temporary file. The other builds what the whole flash should hold after an update: the image followed by 0xFF up to the flash size. The update tests, the CP210x tests and the usbfs/umockdev tests all spell these out separately, and some inline them in full. I want one shared test-support helper for each, used by every test that checks the flash after an update. The tests should keep asserting exactly what they assert today.

Right now the firmware update test file defines a private `convertedImage`, which opens the hex file and converts it into a `QTemporaryFile` with `convertHexFileToImage`. It returns an empty `QByteArray` on any result other than `HexConversion::Success`. The same file also defines `padded`, which appends `Stm32Flash::Size - image.size()` bytes of 0xFF. The CP210x test has an identical `convertedImage` and writes the padding expression inline. The umockdev test does the conversion inline twice, checking the conversion result with `QCOMPARE`, and inlines the padding too. That is the same logic in at least three places, each pulling in `IntelHexConverter.h`, `Stm32Flash.h` and `QTemporaryFile` just for this.

The main cost is drift. If the flash size, the erased value, or the way images are converted ever changes, each copy has to be found and changed the same way. A test that gets it wrong would compare the simulator against a wrong expectation and could pass or fail for the wrong reason. The name `padded` also doesn't say what the expected value means. What the assertion really states is "a fully erased flash that holds this image at the start".

So I'll add a support header next to `LogRecorder.h` and `WorkerConsole.h`, probably `tests/support/FlashImages.h`. It will offer `convertedImage(path)` with the existing empty-on-failure contract, and `erasedFlashHolding(image)`. The second name says what the result is rather than how it is built. Both helpers need to be visible to all three test binaries. The build setup for those targets probably needs a look to make sure the header, and any source file that goes with it, gets compiled into each.

The converter and `Stm32Flash` includes can leave the three test files, and so can `QTemporaryFile`. The umockdev test still uses a `QTemporaryDir` in `cliFlashesThroughUsbfs`, which is probably why it included `QTemporaryFile` until now. That include has to become `QTemporaryDir` so the file still builds. In the update test, every `padded(...)` call becomes `erasedFlashHolding(...)`. That covers the partial cases that pass `image.left(256 * blocksAcked)` or `image.left(written * 256)`, and the `noisyLine` loop that compares against `run.script.image`.

One thing changes in meaning. The umockdev tests used to `QCOMPARE` the conversion result against `HexConversion::Success`. With the shared helper they get only bytes back, so they will check `QVERIFY(!image.isEmpty())` instead. That is slightly weaker: a conversion that succeeded but produced nothing would now fail the same check as a failed one. For the fixed TessunFix hex that case does not come up, and a failed conversion still stops the test early instead of comparing against padding alone. For the partial cases, `image.left(0)` is empty and should give a fully erased flash, which the helper must allow. An image longer than the flash would make the size argument negative. The shared helper should behave there the way the old expression did, or fail loudly, but it must not silently clip the image.

The tests already pin down the behaviour that matters. After a successful update, a partial abort, or a stop at a block boundary, the simulated flash must equal the image followed by 0xFF up to the full size. The assertions should read the same as before apart from the helper name. If they still pass unchanged in the update, CP210x and umockdev suites, the shared helpers reproduce the old expectations exactly.